After a crash, a print sent to a printer queue is judged delivered by looking for a job of the same name made after the print began. That is not reliable. Reports of one kind and sample can go out under the same name. Some schedulers, Debian 12's among them, report only a finished job's state and document count a while after it completes. A print could therefore be counted done when it was not, or printed twice. A queue print should be recognised by the job the queue actually gave it.

Right now the Beginning callback only passes the name a print goes out under, and ReportOutput::delivered answers for both kinds of destination. For a folder it checks that a complete PDF exists at that path. For a queue it asks PrintQueue::jobTaken whether a job of that name, made no earlier than begunUtc, was held or completed. Matching on name plus time fails in two ways. Two reports of one kind and sample share a name, so either job can stand in for the other. And once a job has completed, the scheduler may report only its state and document count, not its name, so the lookup has nothing to match on.

My plan is to have the queue give the job's number and record it as soon as it exists. Beginning takes a second argument, std::optional<int> queueJob. It is called first with std::nullopt before anything is written, and on a queue it is called again with the number through a PrintQueue::JobGiven passed to submit, before the document goes. printOf builds that callback only when beginning is set, and printToFolderOf passes nullopt. The folder check becomes fileDelivered(path) and keeps its reading logic. Queue prints are then looked up by job number with PrintQueue::job, not through ReportOutput.

Other code has to move with this. PrintQueue::submit has to accept the callback and call it once the job is created. HomeMain's noteBegun has to store the job number and look it up by number at startup. Tests should kill the process right after the queue numbers the job, with every report of a kind under one name. A job that was numbered but never got its document must be reprinted. A completed one must be noted once, including when the scheduler reports only its state and document count.